Switching the interface language in Preferences leaves a form's fixed texts in the previous language. Choosing English does nothing, and a key missing from the new translation keeps the old wording. Every fixed text should follow the chosen language at once, English included. Texts the program set at run time should stay.

Today TranslateForm only applies the current translation and does nothing when there is none, as its comment says. That was fine while a form was translated once, on construction. Now a language change in Preferences translates the same form again. The English texts are gone by then, so choosing English leaves everything untouched. A second translation that lacks a key, say TestForm.Combo.Items[0], keeps the first one's text. I want a form that was translated before to get its built-in English texts back first. This only applies to texts that still show the earlier translation. A text the program set afterwards, like a radio caption changed at run time, must not be overwritten.

TranslatePart handles components made after the form, such as a page part. It has to behave the same way, so its comment should point to TranslateForm. I also need to check how the implementation records the built-in texts and what the earlier translation showed. Tests should pin a second language with missing keys falling back to English, a reset with no translation, and a run-time text surviving both. The main form test should check the labels, buttons and menu actions in German and again in English.